A command's send interval in a property file (its "delay") can hold values outside what the interval spin box accepts: negative, zero, above 600, or too large for the field. Nothing pins down what the dialog shows for such values or what Save writes back. The interval should show within 1 to 600 seconds, and Save should write exactly that shown value, so the dialog and the file agree.

The interval is read as a number whose low 16 bits count as a signed value, probably because that is the field's width. That reading has two tricky cases. 40000 wraps to a negative number and should land on 1, not 600. 65537 wraps to 1. The model editor now keeps a file value it cannot show when the field is left unedited. I don't want that for intervals. Like a model Number field, an interval is plain numeric state that should be "saved as shown", so clamping and writing the clamped value is the right rule here. Keeping an out-of-range delay would leave a file the dialog can never show honestly. I still need to check that the reading and the save path for the delay really follow this rule.

The test should write a b.json whose GPS12 command carries each listed delay and open the dialog. It should check the GPS12_sp spin box value and its full text, "发送间隔:" plus the number plus "秒", so prefix and suffix are covered too. Then it presses Save and finds the GPS12 entry by its cmd rather than by position. The rows are -3, 0, 1, 600, 601, 40000 and 65537. They cover both bounds, values just past them, and the two wrap-around cases.